The list view's column header re-reads its skin description on every paint, and changing the header skin data name does nothing visible until the next repaint. The header look should be taken once when the skin changes. Renaming the header skin entry should take effect immediately when a skin is loaded.

Today PaintHeader calls GetHeaderSkinData on every paint. That looks up FHeaderSkinDataName in the skin, copies geometry, rects and font colours, and caches a raw HPicture pointer that is only trusted for that one paint. SetHeaderSkinDataName just stores the string. I want the lookup to happen on a skin change instead. So SkinLookChanged calls GetHeaderSkinData before invalidating the header, and PaintHeader stops calling it. A cached bitmap pointer could dangle across skin changes, so I keep the picture index and resolve it through a HeaderPicture helper at draw time. That helper returns nullptr when FHIndex is -1 or the skin is missing or empty.

BeforeChangeSkinData resets FHIndex to -1, so nothing paints with stale copies while the skin is swapped. The setter stores the name and returns early when there is no SkinData, leaving the lookup to the next skin change. Otherwise it looks up the entry and invalidates the header. Tests should cover renaming with and without a skin, switching skins, and an unknown name falling back to btnface fill.